The installer window takes its banner and error pictures, and the STM32 driver installer it launches, from files in the work folder. A user can change that folder before or during a run: swap a picture, leave a stale one, or plant a junction, symbolic link or hard link where the payload is written. The window should show only pictures the payload actually ships. The driver installer should run from a fresh copy outside the work folder. Start-up should replace anything planted in the work folder rather than write through it, so that what a link led to stays as it was.

Today the window points its image controls at files. `ImgBanner.file` and `ErrorImage.file` hold paths such as `C:\work\Pictures\393216.png`. On the error page, whether a file exists in the work folder's Pictures decides which picture is shown and whether the fallback is used. The STM32 button launches `C:\work\Setup\stm32\<name>` directly. The tests reflect this: they write pictures straight into the work folder and compare the resulting Windows paths.

The problem is that the work folder is not ours alone. Whatever sits there when the window looks at it is what gets shown or launched. That might be a leftover from an earlier run, a replaced file, or a link pointing somewhere else entirely. One way to keep working from paths would be to check each path for links, or to compare its contents before use. But the folder can change between that check and the use, and the check would have to be repeated at every call site. It is simpler to tie what the window shows to the payload itself. The image controls then carry a payload member name such as `Pictures/393216.png`, and "is the picture there" becomes "does the payload hold this member". The driver installer is treated the same way: the payload's installer of that name is copied out to a fresh location under `C:\Windows\Temp\Velmora-…`, and that copy is launched, still not hidden.

The error-page table is where the edge cases live. Each row now ships a payload that holds either the row's picture or nothing. On every row, the work folder also gets its own `Pictures\Error.png` with different bytes. If the fallback still consulted the work folder, the rows that expect no picture would suddenly show one. So the test pins down that a work-folder file counts for nothing. The expected value becomes `"Pictures/" + shown`, or an empty member when `shown` is empty. The rest of that test stays as it is: the stale `ErrorMessage2` text must still be cleared, and the finish button must still be checked.

The helper `testsupport::shipPayload(test, parts.workspace, …)` replaces the direct `addFile` calls. In `LoaderPagesTest` the fixture already ships the two images, so the configuration picture joins that same list instead of being dropped into the work folder by each test. The parametrised config-page test elsewhere needs the same switch, and it needs the shipped-payload header included. For the driver installer test, I assert the file name at the end of the launched path, the temp prefix, and that the launched file's bytes are `"MZ " + name`. That last check proves the copy came from the payload and not from some file of the same name. The fixture probably ships those installers; I still need to look at how.

Start-up needs the matching guarantee, because it is what writes the payload into the work folder. A junction for Pictures, Fonts or Setup, a junction or symbolic link for a single file, a hard link for a file or a folder, or simply an earlier run's tree must all be replaced, never followed. The fake-file tests should check several things: the unpacked contents are correct; no level from Pictures down to `Setup/BIOS` is a link afterwards; the target file still reads "theirs"; the target folder gained nothing; and every recorded change lies in the work folder, apart from log appends.

A Wine-level test repeats this against real links, skipping where links cannot be made. It compares the unpacked files with the payload's own members and checks that the planted target is untouched. How start-up achieves the replacement still needs a look on my side. These tests describe only the outcome.